The batch worker can now convert several files at once, but the terminal view still assumes one file at a time. It draws a single bar and redraws it with a carriage return, so bars from parallel jobs would overwrite each other. There is also no sign of how far the whole batch has got. On a terminal, every running file should keep its own live bar, with one batch line below them. Finished files should scroll up above the bars in file order. Piped output should stay readable plain lines. Skipped files and warnings also need to be shown.

Today `TerminalBatchView` keeps one percent per row and draws it in `draw` with a bare "\r" followed by the bar. That only works while exactly one row is live. Plain output prints a line whenever the percent crosses a `PLAIN_LINE_STEP` boundary, except at 100. Files that never became jobs are printed by `show_entries_before` at their place in the order. When a failure comes without a message, the view falls back to the last line the engine wrote to a separate `engine_log` stream. The scheduler now starts converter children and allows up to `simultaneous_jobs` of them at once, so several rows can be in progress together. It also reports a batch-wide `BatchProgress`, and it passes a failure reason to `ShowJobFailure` itself, for example "the converter stopped unexpectedly (signal 11)".

A single "\r" line cannot show two running files. I could interleave plain lines on a terminal too, but that would flood the screen with one line per percent step for every job. What I want instead is a live region at the bottom of the terminal. It holds one bar per running row and then the batch line. Each redraw moves the cursor back to the first live line ("\r", then "\x1b[nA" with n one less than the live line count, then "\x1b[J") and writes the finished lines first, so they stay above the bars for good. Lines that are done get queued and flushed on the next redraw. Files that failed before the batch go through the same queue, so they still come out in their place in the file order.

The `engine_log` parameter goes away from the constructor. The reason for a failure now comes straight from `ShowJobFailure`, so scraping the engine's diagnostics is no longer needed. `HideCellProgress` also loses its role: a row stops being live once its final text arrives. The header comment and the constructor's contract have to say this. The test needs the new two-argument constructor and has to drop the fake engine log it used to write to.

Plain output gets the batch line too. It should not print every percent tick, only a line when the count of finished files changes, so {1,2,50,30} followed by {1,2,51,29} gives one line. The starting {0,2,0,-1} prints nothing, and when no estimate is known the text leaves out "about … left". A "Skipped" outcome is printed like the other outcomes. A warning from `ShowJobWarning` gets its own line, with the message placed after the file name in the same column where the bars start. Files that were unreadable before the batch still come out at the end if no later job forces them out earlier.

Edge cases include the following. Setting the same percent twice must not redraw anything, and neither must a column that is not `PROGRESS_COLUMN` or a row that is out of range, such as row 7. When a row's final text arrives, its bar jumps to 100% before "Completed". Calling `EnableFinish` clears the live region and writes the last batch line followed by a newline, so the shell prompt lands below it.

The terminal test should spell out the exact byte stream step by step. It should cover two rows starting and the queued "bad.avi" failure landing between them. The clear sequence has to grow from one live line to three, and shrink again as rows finish. The failure message should come from `ShowJobFailure`, and the close should leave only the batch line. The plain test should pin down the bar step lines, the warning line, a single batch line for each change in the finished count, the Skipped line, and the unreadable file reported last.